Measurement projection on a CH-form state has no test that checks the exact fields it produces when the outcome is random. Today only the statevector and the superposition-resolution sweep are compared against reference code, so `project(q, b)` could drift from the step-by-step construction without any test failing. That is most likely at widths of 64 qubits or more, where rows span more than one word. I want coverage that ties projection on such qubits to the reference resolution, across widths like 1, 4, 64, 65 and 90. It should also confirm that repeating the same projection on an identical copy gives identical fields.

The step-by-step `reference_resolve` lives in an anonymous namespace inside the resolve test file. It makes one right multiplication per partner qubit and then applies the [tq][delta/2][vq] table. Because of where it lives, no other test can use it. Projection on a random outcome is the same resolution applied to a particular pair of terms. So rather than write a second reference, I will move `reference_resolve` into the shared `chcheck` helpers and call it from both places. The resolve test then switches to `chcheck::reference_resolve`.

For the new check, I scramble a state and pick a qubit at random. I skip it when `deterministic_outcome` says the result is fixed. Otherwise I build the second term bit by bit. Each bit u_j is s_j XOR (G[q][j] AND v_j). The parity c collects G[q][j] AND NOT v_j AND s_j. With t = s and delta = 4·((c + b) & 1), the reference result must equal what `project(q, b)` leaves, and I expect the call's returned value to be false in these cases. A copy taken beforehand and projected the same way must come out identical. I then apply H on q so the next draw is likely random again, and I require more than 20 random cases in total so the test cannot pass vacuously.

Widths 64, 65 and 90 cross the word boundary, and 1 and 4 cover small forms. There is also some cleanup. `ASSERT_TRUE` expands to an if/else, so inside an unbraced `if` it invites dangling-else warnings. I will brace it in the existing X-loop and in the moved `right_multiply_s` call. The shared header now needs `std::vector` available, and I should confirm it includes what `reference_resolve` uses.